Two test suites each keep their own copy of the same test plumbing: decoding a recorded file into stereo samples and reporting a decode failure to the running test, plus a hand-rolled event-loop gap timer. The copies should be shared so they cannot drift apart.

Both the recording window tests and the recording session tests define a local Decoded struct holding interleaved stereo samples with a seconds() helper. Each also has a function that calls audio::decodeAudioFile, records ADD_FAILURE with the path and the error, and returns nullopt. The session copy also carries its own frequency() routine based on threshold crossings, but dominantFrequency already exists in the test signals helpers. Both files also build the same 10 ms QTimer that tracks the longest gap between ticks.

I'll declare a DecodedFile type and decodeForTest in the shared test support header. Their definitions go in its source, which now needs the decoder header and gtest for ADD_FAILURE. decodeForTest takes a std::string in the file system's encoding, so callers still use QFile::encodeName. I'll put the gap timer in the test signals header as a small class. Then each suite keeps only a thin wrapper, and the session suite measures frequency with dominantFrequency. The existing assertions on duration, on frequency near 1000 Hz and on event gaps stay as they are and should still pass.